Several test files build their sample media the same way: each finds ffmpeg or ffprobe on the path, runs it, and copes with a failed start in its own way. The logic and its error messages are copied from file to file. Tests should get system ffmpeg and ffprobe through one shared test helper. That keeps missing-tool failures consistent and leaves less to maintain.

In this CLI test, makeMedia builds an argv from platform::findOnPath("ffmpeg").value(), adds "-v error" and the caller's arguments, then calls platform::runHelper. It then checks both that the optional result is set and that the status is zero, and falls back to "ffmpeg did not start" as the message. The convert, inspect and ui tests repeat the same pattern, and the tool-run support file and the real-conversion support file keep their own private helpers that look up and run system tools. I mean to move this into one support header, support/system_ffmpeg.h. It will hold runSystemFfmpeg and runSystemProgram, which find the program and run it.

With that header in place, makeMedia only builds the arguments, calls test::runSystemFfmpeg, and asserts with ASSERT_EQ(made.status, 0), printing the output. The helper returns a plain platform::HelperResult, so whatever it does when the tool is missing or cannot start has to stay in that one place. The nearby support code probably throws in that case, and I need to check this. After the change, a media-generation failure should still fail the test and print ffmpeg's output.